At a terminal, the tool draws its progress line for every step, even steps that end in a few milliseconds, such as creating a safe or adding a small file. The line only flashes by and tells the user nothing. A step that ends within half a second should draw no progress line. Longer steps should still show one, and that line should also give a percentage and, while bytes remain, the time left. The terminal tests need to pin down the quiet short case without depending on how fast the machine is.

Right now ProgressLine redraws in place at most ten times a second and once more when a step completes, starting from the first update. The terminal test LongStepsShowAProgressLineOnlyOnATerminal relies on that. It adds a 24 MiB file on a pseudo-terminal and looks for "Adding File 1 of 1... ", " 25165824/25165824 bytes " and " MB/s", then checks that the same add run without a terminal writes nothing to stderr. Once a step under half a second draws nothing, that test depends on disk and cipher speed. On a fast machine the 24 MiB add could finish inside the threshold and show no line, so the test would be flaky.

So I'm giving ProgressLine an injectable clock, a Now function that defaults to the steady clock. Then a separate progress test can drive time forward and check when long steps start drawing, the percentage, and the time left. That is deterministic, unlike a bigger file or a sleep. The edge cases matter. A line already on screen from an earlier step is not the same as the current step having drawn, which is why drawn_ and stepDrawn_ are kept apart. finish() on a short step must not print a final figure. The time left appears only while done is below total. The removed check that a run without a terminal stays silent probably needs a home in the progress tests too, and I'll look at that.

In this file the test becomes ShortStepsDrawNoProgressLine. It runs create with --password-file on a terminal, then adds a 1 MiB file. It asserts both exit with 0 and that neither transcript contains " bytes ", and the listing shows exactly one 1048576-byte entry. The header comment's last line changes to describe this instead of the terminal-only progress line.